Every page applies the window's frame type again, even when it is the frame the window already has. Today that repeat is not free: the style words are written once more and the window is asked to work out its frame again, and each of those is a round trip to the window system on every navigation. Applying the same frame type a second time should touch nothing. The style, extended style and window rectangle should stay as they are. Switching to a different frame type must still write the styles and have the frame recomputed.

As I read it, `WindowProperties::SetFrameType` probably works out the style and extended style for the requested `WindowFrameType` and then writes both words unconditionally. It then asks for a frame change so the non-client area is recomputed. That is right the first time and wasted on every later page. Writing a style word sends `WM_STYLECHANGING` to the window even when the value does not change, and the frame change brings a `WM_NCCALCSIZE` with `wParam` set. The repeated work comes from the code writing first and never checking whether anything would differ.

The fix I have in mind compares the words the frame type calls for with the ones the window carries now. If both match, I skip the writes and the frame change. One could also remember the last frame type inside `WindowProperties` and return early when it comes round again. I prefer reading the window itself, because something else may have changed its styles in the meantime, and then a cached type would wrongly skip a needed write. The style and extended style are checked separately: a type that differs in only one word should write that word and still have its frame recomputed. Existing behaviour has to survive this, such as a popup staying a popup under the resizable frame and a live frame type keeping the client area. The other tests already pin those down.

For the test I go through the four types `framePopup`, `frameResizable`, `frameFixed` and `frameCaptionOnly`. For each one I create a fresh `WS_POPUP | WS_SYSMENU` window, apply the type once, and record the style, extended style and window rectangle. Then I put a counting procedure in front of the window's own. It counts `WM_STYLECHANGING` and `WM_NCCALCSIZE` with a nonzero `wParam`, and passes every message on through `CallWindowProcW`.

Applying the same type again must count zero of each and leave the style, extended style and rectangle unchanged, with the rectangle compared using `EqualRect`. The same window then takes the next type in the list, wrapping round at the end. That must count more than zero of both, so the test cannot pass just because the procedure was never reached. The procedure is restored before the window goes away. Every assertion carries the row number so a failure names the frame type.